Quiltfolio can save a collage only as its own design file. Asking for any picture type, whether through Save To, the toolbar's Export button or a JPEG, PNG or TIFF export, ends in "This version of Quiltfolio can't export pictures yet." Printing does not work either, and neither does handing the collage to the picture viewer or the photo library. Users build collages in order to share or print them, so the editor needs to render the collage at full quality. It should encode that render as the chosen image type with the collage's resolution, and it should offer print and preview as well.

Right now the editor's saveDataOfType is a const method on the controller. It also declares its own small SaveData struct. It returns the envelope from getCurrentCollageFileData when the type is the design type, and for every other type it returns a failure whose message says pictures can't be exported yet. completeSizeImage just asks the document for the full-size image each time. There is no path from the collage to a bitmap for output, and the window has no entries for export or print. The central gap is that nothing renders the collage for output.

I'm putting the export and print code in a separate source file, FotoloomControllerExport.cpp. At the centre is getImageBitmapRepForWidth. It draws the collage with full pictures and no editing marks into a cleared 8-bit RGBA image, and it returns a null image when the size is out of range or the allocation fails. dataOfType renders at a given size and encodes the result as JPEG with quality from 0 to 1, or as TIFF with a compression tag. It adds the collage's resolution and our texts, and for a type that is not an image type it gives no bytes. saveDataOfType keeps the envelope for the design type and otherwise renders at the collage's pixel size while the saving sheet is up. Because it now drives the window and the render state, it can't stay const. The method becomes an override, so SaveData probably moves up to the interface the document uses, and the local struct goes. savedSuccessfullyToFileType leaves the core file and moves with the rest of this group.

Decoding every full-size picture one at a time inside the draw would be slow. So the render first does a dry run. While m_picturesAskedFor is set, completeSizeImage records each md5 and returns an empty image. A FullSizeImagePrefetcher then decodes those pictures ahead of time, and during the real draw completeSizeImage takes them from m_fullSizeImages. If a picture isn't ready it falls back to the document. Both pointers are non-null only for the duration of a render. I prefer this to a separate output renderer because it reuses the existing drawing code unchanged.

Print and hand-off rest on the same render. saveImageAtTempLocationWithName writes "<name>.jpeg" into a new folder under the temporary directory, uses "collage" when the name is empty, and returns nothing if the write fails. printUsingPreview asks first and then opens the file through an injected ApplicationLookup. When neither flag is set it does nothing. setPrintInfoOrientation switches to landscape when the collage is wider than it is high, and the window calls it after load. The window also needs the export and print menu items, and the toolbar Export triggers exportPicture, which is Save To. The temporary directory and the lookup both get setters so that tests can control them.

The tests should check several things. A render is fully opaque, or transparent when backgroundIsTransparent says so. Impossible sizes give a null image. A JPEG from dataOfType reads back at the requested size with the collage's resolution. A non-image type gives no bytes. The saving sheet is shown and hidden exactly once. The temporary file lands in the configured folder under the right name. The preview and photo-library choices open the right application only after the user confirms, and do nothing when they decline.